If I disconnect Notion while a connect is still checking the token or listing the databases, the connect can still finish afterwards. It may write the token back to the saved settings, restore the databases, set a user name or error, or bring back page titles. A disconnect should win. The connect should come to nothing, and the token I removed should stay removed, both in memory and on disk.

Today connectNotion runs as an async task. It verifies the token, then searches for databases, and after each step it carries on with what it learned. disconnectNotion clears the token and state right away, but a connect suspended in either network call probably still holds its own copy of the token. When it resumes, it likely saves that token and the discovered databases as if nothing had happened. The connect needs to notice that the connection changed while it waited, after each await. It then drops its results and reports false, instead of assuming nothing changed. A generation counter, or comparing against the current token, probably does this. I still need to check how the existing sync-outliving-its-connection guard is built and reuse that same mechanism.

The test holds the fake Notion at "verify" or "search" and disconnects while it is held. Then it releases the hold and expects the connect to answer false. It checks that the token is empty both in the store's settings and in a fresh AppSettings read from the standard location. It also checks that no databases are saved or discovered, that there is no user name or error, and that no titles are present.